Tidy the velm tests so they say what they mean with less machinery. In the killed-while-saving test, whether velm needs a virtual board is carried as a separate data column, though it simply follows from the command being run. The test also builds a whole process environment just to shorten velm's notion of a second. Elsewhere, helpers and branches exist only for one use. The wanted outcome is the same coverage with fewer moving parts, so each case reads plainly and cannot drift out of step.

Today killedWhileSaving_data carries a bool "board" column beside the args. It is false for the settings row and true for the flash row. killedWhileSaving fetches it and uses it both to start the virtual board and to prepend "--port" with the board's device path. That flag is redundant: only the "flash" command talks to a board here. Keeping it as data lets a row say one thing in args and another in the flag. I will derive it as args.first() == "flash" and drop the column from both rows, keeping the comment about the virtual board next to the derivation.

The test also copies the system environment into a QProcessEnvironment, inserts PVELM_SECOND_MS=40, and sets it on each QProcess. I would rather use qputenv once in the test process. The QProcess started in start then inherits the variable. As I understand it, runVelm gives velm this same setting, so the comment can say so. I should check that runVelm really sets it, and that leaving the variable set for the rest of the test run harms no other test in this binary. A value of 40 probably only speeds things up.

In the other test file the same cleanup applies. versionReply has one caller, so I inline its expression. The settings setup has a branch that makes a folder where the settings file should be when c.settings is "/". It becomes one path computed with an "/in-a-folder" suffix and one guarded writeAllBytes call. That still leaves a directory at the settings path, provided writeAllBytes creates parent folders, which I need to confirm. These are behaviour-preserving, so the existing rows must still pass unchanged.